Skins made with other skin editors often store their images as 8-bit run-length-encoded BMPs or as 16-bit BMPs with 5-6-5 colour masks. These should load exactly like our own 24-bit images: no message boxes, no entries in the bad-image list, and a 24-bit bitmap with the right colours, including pure primaries at full strength. Today nothing pins this behaviour down, so such a skin risks being treated as damaged or showing shifted colours. That would make perfectly good third-party skins unusable.

The skin data tests already cover a damaged image: its object stays empty and the user is told once. What has no test is the other side, where an image is valid but simply not in the plain uncompressed layout. I want to write two small BMPs by hand and make them stand in for button.bmp and radio.bmp. The first is 3 by 2, 8 bits, run-length encoded, with a two-entry palette of magenta and red. The second is 2 by 1, 16 bits, with masks F800, 07E0 and 001F. The helpers for writing raw BMP bytes and mask tables probably come from the native BMP header, so the test file needs that include.

The RLE stream covers several cases at once. Rows are stored bottom-up, so the first run of three reds fills the bottom row. The top row gets one red pixel, and then an end-of-bitmap code leaves the rest of that row unwritten. The test expects those skipped pixels to take palette entry 0, which is magenta, so the decoder must not leave them black or as garbage. For the 16-bit image, red plus blue and pure green must come out as FF00FF and 00FF00. Simply shifting a 5-bit 31 up gives F8, not FF, so the channel scaling has to reach full strength. That is the edge case I most want pinned.

The test should assert that no message box was shown and that BadImages is empty. It should check that the button bitmap is 24-bit and 3 wide, and look at two corner pixels and one skipped pixel. It should check that Bitmap3, which holds radio.bmp, is 2 wide with the two expected colours. The decoding itself lives outside this test file, and I still need to look at how the loader converts these formats. I will adjust it if the test fails.